The sample-packing benchmark overstates how well the kernels compare with memcpy at small sizes. Every timed call pays the same extra overhead from the timing harness. For a 2 KB block that overhead makes memcpy look 1.5 to 3.6 times slower than a plainly timed memcpy, so every "vs memcpy" figure for the small sizes comes out too good. The timing should measure only the work being compared. The output also never says what each column means or which way the ratios point. It should explain its own columns and summary so that readers can interpret the figures correctly.

Right now `bestNanoseconds` takes a `std::vector<std::function<void()>>` plus a byte count. It runs nine rounds, and in each round it times `reps` calls of each function in turn, keeping the best time per call. The three functions are the set's kernel, the scalar kernel and a memcpy, each writing into `block` and then touching `g_sink`. `reps` targets about 1 MB of output per round. Because every call goes through `std::function`, each repetition pays an indirect call the compiler cannot inline. That cost is the same for all three. At large sizes it vanishes against the work. At small sizes it dominates, and it inflates memcpy far more than its real cost: a 2 KB memcpy reads 1.5 to 3.6 times slower than a memcpy timed on its own. "vs memcpy" divides memcpy ns by kernel ns, so a padded memcpy time makes every small-size ratio look better than it is.

The fix is to stop erasing the type. I make the timing loop a template, `nanosecondsPerCall(F& f, size_t reps)`, so each lambda's call operator is known at the call site and can be inlined into the loop. `bestNanoseconds` becomes a variadic template taking `bytes` first and the callables by reference. It returns a `std::array<double, sizeof...(F)>` in place of a vector. The caller already indexes `t[0]`, `t[1]`, `t[2]`, so the array fits.

The rounds must still alternate so all three see the same machine state. I keep the outer loop of nine rounds. Inside each round, a comma fold over the pack updates `best[i]` and then increments `i`. The built-in comma operator sequences left to right, so the indices line up with argument order and the functions run in the same order as before. I could have kept the vector and passed function pointers, or written three explicit calls. Pointers would still be indirect calls. Explicit calls would hard-code the count. The fold keeps the helper general at no runtime cost.

I want to keep a few details unchanged. The lambdas capture by reference and still write `g_sink` from the block, so the work is not optimised away now that it is inlined. The reps formula keeps its minimum of 8 and its guard against zero bytes. The array starts filled with 1e300 so the first round always wins. The lambdas become named locals (`packKernel`, `packScalar`, `copy`) because the template takes lvalue references. The `<functional>` include goes and `<array>` comes in.

The second need is readability. I add a legend, printed after the "best set here" line and before the table header. It covers every column: set, row names, ch/frames, the three ns columns, the two ratios with their direction, the "-" shown where a set has no kernel of its own, and the "*" marking the chosen set. Before the per-set worst-case summary, I print one line restating the ratio definitions and that above 1 means the kernel is faster.

To check the result, I compare a small-size memcpy ns in the table against a plainly timed memcpy of the same bytes. They should now be close, and the small-size "vs memcpy" values should drop. Large sizes should barely change. I also confirm that t[0..2] still map to kernel, scalar and memcpy, and that the legend matches the header's column order.